When an agent streams a long answer and then fails the prompt, the turn should reach the subscriber complete. All of the streamed chunks should arrive in order, numbered from 1, and the idle/"error" push should come last. Today, if the burst is larger than the outbound queue, the runtime is reported lost with runtime_prompt_response_failed, and the chunks still queued are dropped. Clients then see a truncated message and a lost runtime for what was an ordinary error ending. I want this failure recorded in the edge-case end-to-end suite, so the expected behaviour is written down and can be checked once it is fixed.

The edge suite already checks the simple version of this. A first prompt answered with an error ends the turn with a single idle/"error" push numbered 1, and the close notice is number 2. It does not check a turn that fails only after a large stream of chunks. From the failure description, the pump takes the prompt's error reply in the same tick in which the relay is still behind draining chunks. The push for that reply overflows the outbound queue, the runtime is reported lost, and the queued chunks are discarded. The ordering rule is that chunks come first and the end comes last. That rule breaks exactly when the queue is full.

I'm not fixing the pump in this step. I'm adding a test that says what should happen, and it is disabled because it fails today. I note the gap in the file header, next to the first-prompt bullet, so a reader knows the known-bad case exists. The alternative would be a test that asserts the current lost outcome. That would freeze a bug in place, so I'm not doing it. Disabling keeps the suite green and leaves the case ready to switch on.

For the test, the SDK agent is started with "error:" followed by a chunk count. I use 1000 chunks, which is probably well beyond the queue capacity, but that still needs a check against the queue size. The test collects pushes until the state becomes either idle or lost. If the collector stopped only on idle, a lost runtime would make it wait or time out instead of failing clearly with the bad state.

The test then checks several things. The collected turn is not empty. The pushes are numbered from 1. The last push has state "idle" with stop_reason "error". The agent_message texts, concatenated, equal "0;1;…;999;", which proves no chunk was dropped or reordered. Finally, the daemon exits with 0. The test reuses the existing subscribe, start, pushesUntil and expectNumberedFromOne helpers. I'm assuming the SDK agent already understands the error:N form; if not, it needs to be taught that.